When a project's log is locked by a process that the lock does not name, as with an open-file-description lock or a lock taken through a file server, a second run of the project should be refused just as it is when the holder's id is known. It should stop with status 1 and the usual "Project lab.prj is being simulated by another process…" message, and it should leave the earlier run's log and results exactly as they were. Without this, two runs could write into the same project's files at once, which is what the lock is there to prevent.

The run-ends test suite sets up an earlier run's files, changes one thing, runs the program and checks each file's fate against what the readme promises. The lock on the log is not yet covered for a holder without an id. With F_GETLK, an open-file-description lock reports an l_pid of -1, and some file servers' locks report no usable pid either. If the program's check looks at the holder's pid to name it or to judge the lock stale, such a lock could be missed or misread. I still need to look at how the lock check reads the result, but whatever it does, the promise to pin down is plain: a held lock refuses the run, named holder or not.

To hold such a lock, I open the earlier run's lab.xlog in the test process and take a write lock over the whole file with F_OFD_SETLK. I assert that it succeeds and print strerror(errno) if not, so a filesystem without OFD locks fails loudly instead of passing for the wrong reason. OFD locks conflict with ordinary fcntl record locks taken by another description, so the child sees the file as locked whichever kind of lock it tries. I open with O_CLOEXEC so the child never inherits the descriptor. An inherited copy would share the locked description and might be taken for the child's own lock. I keep the descriptor in a variable that starts at -1 and close it right after run returns, before the files are checked, so no lock outlives the case.

The expected outcome is status 1, the "being simulated by another process" fatal message and an empty second stream. All three result fates are Same. The refusal has to come before the log is opened for writing, so lab.xlog must equal the earlier run's byte for byte and still end with "Simulation completed successfully." rather than a finish line.

The suite already has a notion of runs that leave the earlier log alone: givesAnotherFile covers LogAsProject and ResultAsProject. That name describes the cause, a wrong file given as the project, and it does not fit a locked log. I could add a second predicate and or it in at each of its three uses: the .xlog fate, the "log was touched" comparison and the expected last line. But what they share is the effect on the log, so I rename the predicate untouchedLog, state that in its comment and add LockedUnknown to it. Its three uses stay in step that way.

The other log checks still apply unchanged. The log must hold no NUL bytes and no second "Program:" header, which the earlier run's log satisfies. The .prj, .wth and .CFD files are Same for every case anyway. I add the enum value at the end of the Change list and name the case LogLockedByAnUnnamedProcess.

The test should pin down that a lock whose holder is unknown still refuses the run, with the same message and status as a named holder. It should also pin down that the refused run touches neither the log nor any result file. If the program today treats an unnamed holder as no holder, this case should fail until the lock check is fixed to refuse whenever F_GETLK reports any conflicting lock.